The .cube parser now has a second path that also collects warnings for `huecast check`. The fuzz harness only drives the plain parse, so nothing checks that linting reads any input the same way. The fuzzer should catch any disagreement: a different cube, a different outcome, or a different error.

Today the fuzz target parses arbitrary bytes with cubeFromText, no warnings requested. It aborts if the parse succeeds with a lattice that does not hold N³ entries. It also aborts if it fails with something other than a Cube-domain error coded 100 to 109. The linting overload takes its own templated copy of the data-line fast path (feedLines<true>) and adds lint calls inside finish. That duplicated code could drift from the plain path, and a header promise says reading is the same with or without warnings. The fuzzer is the natural place to hold the lint path to that promise.

After the existing checks I run the same text through the overload that takes a warnings vector and a separate Error. I abort if exactly one of the two parses yields a cube. When both succeed, I abort if their colour cubes compare unequal. When both fail, I abort if the errors' localized descriptions differ, since the message carries the line it failed on. The warnings themselves need no assertion here; collecting them must simply not crash. The header comment gains one sentence on the linting parse, and the file needs the <vector> include.